Fault injection in our tests is driven by process-wide static state on ProvaGuasti. Every fixture has to remember to reset it in cleanup or TearDown. A test that forgets, or that stops early on a failed check, can leave a simulated disk error switched on for whatever runs next. We want each test's injected failures to belong to that test alone. Code that writes to disk should take the failure source it is given, so tests stay isolated and can run in any order.

Right now ProvaGuasti::Imposta sets a global fault: an errno for a phase such as Creazione, Scrittura, Sincronizzazione or Rinomina. The documents test sets EACCES on Creazione before pressing cmdDocumenti_2, then clears it by hand afterwards. Its cleanup also calls Imposta(std::nullopt) as a safety net, and the register and archive tests do the same. If a QCOMPARE or ASSERT fails between the set and the clear, the fault leaks past that test. Only the cleanup hook stands between it and the next case. The root cause is that the fault has no owner.

I want the fault to live in an instance that the test harness owns: a->guasti here, a.guasti in gtest fixtures. Writers will reach it through a Disco object, which g().disco probably exposes. Each entry point that writes therefore takes the Disco explicitly. That means ScriviAvvisiSeparati here, and elsewhere BloccaCartellaDati, PassoAtomico, the command-line import and export, and the maggioranze helpers. An explicit parameter beats a thread-local or a scoped guard, because the dependency shows up at each call. Tests that want no faults can just use the default disk.

Once that is done, cleanup no longer needs to reset anything, because the harness is destroyed by a.reset(). The existing assertions must still hold. The EACCES case should show exactly one message. The separate-notices run should succeed with its pec and email counts unchanged.